TForm and TApplication bring each back end's details into their own members. The result is that every back end (the Qt one and the page one) writes its own copy of the form logic: showing, closing, destruction, property setting and tab order. That logic should live once, shared by all back ends. Each back end should supply only the few native operations that really differ.

Today the header declares static members on TForm, ReadResource and ChainTabOrder, and a nested TApplication::Native held through a unique_ptr. Each back end's source then defines TForm::~TForm, Show, Close, SetProperty, Resized, ReadResource and ChainTabOrder on its own. The two files repeat the same bookkeeping, such as clearing components_, resetting closed_, dispatching on "Left"/"Top"/"ClientWidth" and throwing "Form description … not found". Only the native calls differ. I want the shared file to own TForm's destructor, Show, Close and the resource error. Back ends will expose free functions on their native widget, declared in a separate back_end header. That means the private static declarations come out of the header.

For TApplication, the nested Native struct can't be named by those free functions. So I'm forward-declaring a namespace-level NativeApplication. I'm holding it in a shared_ptr rather than a unique_ptr: with a shared_ptr the deleter is captured at creation, so the header never needs the complete type in TApplication's destructor. ResourceText returning an optional keeps the error message identical across back ends.

For tests, I want to pin down three things. A missing resource still throws the same message. Show resets closed_. Tab order still follows TabOrder.